Searching the register's units by text misbehaves when the searched text has a line break in it. A text such as "got up\nMum has not gone" can match a unit because the end of one setting and the start of the next happen to sit on either side of a line break, though no single setting holds it. The laptop's register and the team server should agree: a text with a line break should only match when one value contains it. Separately, a field search given no value should find units whose field is empty, as a search for an explicitly empty value does, not find nothing.

Today Register::units builds one SQL query from the UnitQuery and returns every row it finds. The text search runs against indexed text that holds a unit's values one per line, so a line break in the search text can straddle two settings. For the field search, the value is bound as q.fieldValue as it is; a default, null QString binds as NULL, and "value = NULL" equals nothing, so leaving the value out finds no units at all.

I could change how the text is indexed, but that would touch every stored unit. The case needing care is narrow, so I'd rather keep the query as it is and, only when the case-folded text contains '\n', check each candidate's rows in unit_values one by one, keeping a unit only if one value, case-folded, contains the whole text. Texts without a line break return unchanged. A failing lookup returns an empty list with why set, as the main query does. TeamSearch::units needs the same filter on the server, reading the values from the unit's stored image, so both answer alike. For the field, I bind an empty string when fieldValue is null.

The tests should pin this down. I give the nameless unit an edt_h1 value "Gas\nleak in the kitchen". Then "got up\nMum has not gone" finds nothing, a bare "\n" finds only the nameless unit, and "GAS\nleak" finds it case-insensitively. A call3 search with an empty value and one with a null value should both find all three units.